The archive build step currently talks to the rest of the tool through process-wide globals. Input names, output name and flags are read from global state. File sizes, merge offsets, section sizes and the section count are left in globals for the include-file writer and the verifier. This makes the steps hard to test in isolation and easy to break by accident. I want the build, the verification and the include-file writing to take what they need explicitly and hand back their results. Two other things should also change: a failed allocation while reading an input file should end with a clear "not enough memory" message instead of an uncaught exception, and error-message lookup should not rely on bare array indices.

Today `build_archive()` takes nothing and returns nothing. It reads `input_count`, `input_names`, `merge_flag`, `verify_flag` and `output_name` from globals. It fills the file-scope arrays `file_sizes`, `merge_offsets` and `section_sizes` and sets `section_count`. The include writer then picks those up, and so does `verify_archive`, which loops to `section_count`. Error text comes from `compress_messages[5]`, indexed by `engine_error` with a range check. The verifier uses a parallel `extract_messages[6]` that is mostly padding. Tests therefore have to poke at globals, as the include test's `set_run` does.

The plan is to pass an `Options` in and return what the include writer needs. I'll collect the three arrays and the count into an `ArchiveLayout` struct in the header, returned by value from `build_archive(const Options&)`. Returning it, instead of having callers pass in a mutable out-parameter, makes it obvious that the layout is an output. The arrays are fixed at `MAX_INPUT_FILES`, so copying them costs little. `read_input_files` takes the name vector explicitly and sizes `buffers` from `names.size()`. `merge_files` can bound its loops by `buffers.size()` rather than a global count. The caller currently passes exactly one buffer per input, so that is equivalent. `write_archive` takes the output name.

For messages I'll replace the arrays with a `switch` over `EngineError`. Every enumerator gets listed, with no `default`, so the compiler can flag a new error code that has no text. Codes without a message fall through to an empty string, as before. The same treatment applies to the extraction messages in the verifier. The verifier also stops reading `section_count` and iterates `sources.size()`. In merge mode `section_data` has been resized to one before verification, so the count still matches.

Reading files uses `resize`, which can throw `std::bad_alloc`. A small `allocate` helper will catch that so the stream can be closed and we fail with a named message: "Not enough memory for reading file `%s'." The size check against `LARGEST - total` stays before allocation, so oversize inputs are still refused with the section-too-long message first. Empty files still go through `section_pointer`, which hands back a valid non-null pointer.

Archive writing should use the same helper the include writer moves to: `write_output_file` reports a `WriteFailure` with a step and an errno. A failure at the create step gives "Can't create archive", and anything else gives "Can't write to archive". The existing message texts stay. The error text now comes from the recorded errno instead of a possibly clobbered global `errno`.

Elsewhere, `write_include_file` and `include_file_text` take `Options` and `ArchiveLayout`. The caller of `build_archive` must keep the returned layout and pass it on, and that caller probably still needs adjusting. Tests should build a `PackRun` rather than set globals. They should pin the include text byte for byte in both merged and unmerged modes. They should also check that `compress_message` and `extract_message` return the expected strings, with empty strings for unmapped codes. A reasonable addition is a check that `read_input_files` sizes its output from the names given.